When the column edit dialog is given a large card font, its OK/Cancel-style buttons take that font as well. The button row stays at the design's fixed height, so the buttons get squeezed or clipped. The row should grow to fit larger fonts and keep its designed height for normal fonts.

ColumnEditDialog::setCardFont sets the font on the dialog and on memo_. The buttons in buttonPanel_ inherit the dialog font, so a large card font makes them taller. The row's height comes from kButtonRowHeight, which is 41 and is probably applied as a fixed height when the dialog is built. That height never changes afterwards, so the row can end up shorter than its own layout needs. I don't want to just drop the fixed height, because the design depends on the row being exactly 41 at normal sizes. So setCardFont should set the panel's fixed height to the larger of kButtonRowHeight and the panel layout's minimumSize().height(). That needs <algorithm> for std::max.

Going back to a smaller font shrinks the row again, but never below 41. This assumes buttonPanel_ has a layout by the time setCardFont is called. I still need to check that the layout's minimum size already reflects the new font at that moment. A test should check two things: a default font leaves the row at 41, and a large font gives a row at least as tall as its layout's minimum, with no clipped button.